When the link is closed, connecting or reopening, or when nobody has logged in as administrator, the program greys out buttons, and that is all. The operator sees a dead "执行" button and gets no hint why. Hovering should say why the control cannot act, in the operator's language, after the control's own tooltip text. The control's own tooltip must stay as it is, so a retranslation of it still works. The reason should go away once the control can act again. Tests should also be able to ask a control why it is disabled.

Today RightsPolicy::applyTo turns each link rule into a single setEnabled call. LinkOpen follows linkOpen. LinkClosed needs the link neither open nor connecting. LinkOpenOrReopening also allows reopening. TimedFunctionButton allows reopening only while its own running() says yes. LinkOpenAdministrator needs both the link and the administrator right. The state that decides this is already at hand in RightsState: linkOpen, connecting, reopening, administrator. The reason for the disabled state is therefore known at the same point where the control is disabled, and then thrown away. That is the gap.

The obvious approach is to append the reason to the widget's toolTip, and I don't want that. Each control sets its own tooltip, probably in a retranslate pass. If I write into it, a retranslation overwrites my text, or my text piles up on each refresh, or I have to strip it back out later. I'll keep the reason apart as a dynamic property on the object, then intercept QEvent::ToolTip with an event filter. When the widget is disabled and the property is non-empty, the filter shows the widget's current toolTip, a newline, and the reason through QToolTip::showText, and consumes the event. Otherwise it returns false and Qt behaves as before. One shared filter object is enough. I'll leave it alive deliberately, since controls may outlive any owner I could give it. Before installing I remove it first, so repeated refreshes never stack duplicate filters. I install only on QWidget targets. A QAction still gets the property but no tooltip hook.

Each rule needs the right reason. For the link rules, one helper picks the most specific state: reopening first, then connecting, otherwise "not open, open it first". LinkClosed says to close the link first. LinkOpenAdministrator reports the link reason while the link is down, and the administrator reason only once the link is open. An enabled control gets an empty reason, which clears the property. If the stored reason already matches, explain returns early, so a refresh that changes nothing is cheap. The page-visibility rules stay as they are. They hide rather than disable.

The language is the awkward part. The policy has no language of its own, so I'll add an english flag to RightsState, documented as the language of these tooltips. Whoever builds the state has to fill it in, probably from the UI language setting. That source still needs a look. It matters that refresh runs again when the language changes, or the reasons stay in the old language until the next link change. The strings are literals in both languages. The tooltips elsewhere seem to be handled the same way, not through tr(), but that is worth confirming.

For tests and for other callers, a static RightsPolicy::whyDisabled(const QObject*) reads the property back and tolerates a null pointer. The header comment of the class should say that disabled controls explain themselves.

The test should register a button with its own tooltip under Rule::LinkOpen and start with the link closed. Then check that it is disabled, that whyDisabled gives the "not open" text, and that toolTip() is unchanged. Sending a ToolTip QHelpEvent to the shown button should leave QToolTip::text() as the own text, a newline, then the reason. The open button must report no reason at first. After opening, the button has an empty reason and the open button says to close the link first. After the line is lost and reopening fails, the button reports the reopening reason.